The ALU trapezoid's corner points are written out only inside the painting code, as an inline list of Qt points. Nothing else can use that shape, and no check can reach it. The outline should be defined once, next to the layout numbers it comes from, so painting and any other code share it.

Today paintFigure builds the ALU polygon by hand. It goes clockwise from the top left: top edge, down into the notch, back up, then the right and left bottom corners. The notch tip's x is computed as (aluNotchLeft + aluNotchRight) / 2.0 in floating point. So the shape exists only as QPointF values inside a paint routine. It can't be checked at compile time, and other code that needs the ALU's corners would have to copy the arithmetic. I'll move the seven corners into a constexpr aluOutline() in the layout header. It returns std::array<Point, 7> built from kLayout, and the painter loops over it, converting each corner with g::qt.

The one real edge case is the notch tip. In integer Point coordinates, the division by 2 truncates, while the old code kept a half pixel. To keep the geometry the same, I add a static_assert that aluNotchLeft + aluNotchRight is even. If the layout numbers ever change so the midpoint lands between pixels, the build fails instead of quietly moving the tip. A test should pin down the seven corners in order and check that the tip lies aluNotchDepth below aluTop.